Reading a large log costs more memory than it should because every parsed sample carries a full 64-bit file position for its line. A chunk is far smaller than 4 GiB, so this can be stored more compactly while every line's file position stays exact.

Today `ParsedRows::offsets` is a vector of `std::uint64_t`. The parser keeps `file_offset_` and, for each sample, pushes that value plus the line's distance from `lines_begin_`. So every sample pays 8 bytes for a number whose high part is the same across the whole chunk. I plan to store the chunk's start once in `offsets_base` and keep only the 32-bit distance per sample, which halves that vector. The parser then no longer needs `file_offset_`.

The narrowing cast to `std::uint32_t` is correct only if a chunk passed to `parse_lines` stays under 4 GiB. I will note that in the comment, and the chunking code needs a look to confirm it. The base is overwritten on each call that takes an offset. If rows gathered several chunks before being drained, earlier offsets would shift, so I need to check that rows are cleared between chunks and that `clear()` resets the base.

Consumers change with this. The sink interface needs a small view that pairs the base with the 32-bit span and adds them on access. `SampleSeries::store` must rebuild absolute offsets when it fills `tail_offsets_`.

A test should parse a chunk whose file offset is above 4 GiB and check that each sample's absolute line start is exact. It should also check that calls without an offset record nothing.